Some parts of the game, such as picking an earlier run to race against, need to look at the high-score lists and the week lists without changing anything. The only way to get them today is the full load. A quiet, read-only look is wanted, where a damaged file just counts as empty.

Today the lists come from load() and loadWeeks(), which return Stored and StoredWeeks. Those results probably carry what went wrong, meant to be reported to the player, and the load may also act on a file that does not read. That suits the windows that show the lists. It does not suit a background look from the game screen, for example to find a ghost with the same code, where nothing should move and nothing should be reported. I do not want to add a flag to load(), because that would tangle the path that reports and fixes files with one that must not touch them.

So I am adding two small readers. Each opens a lists::Session::forReading(), reads kFile or kWeekFile up to its largest size, and parses with read() or readWeeks(). A missing file, or one that fails to parse, gives an empty Lists or WeekLists, and the file is left where it is. The header comment needs to say this. Tests should check three things: a good file gives the same lists as load() does; an absent file gives an empty result; and a corrupt file gives an empty result while staying unchanged on disk.